The menu service source, like several neighbouring files, no longer matches the project's formatting rules. Many lines run well past the column limit: long error-message returns, function signatures, lambda registrations, ternaries and the default menu table. Running the formatter over the tree therefore produces noise, and any real change to these files picks up unrelated whitespace churn that buries the actual edit in review. I want this file reformatted to the agreed style so the formatter leaves it untouched, with no change at all to how the menu services behave, the messages they return, or the default menu's contents.

This file registers the menu services: `menu_at`, `build` and `build_item`, `items_of`, `check_can_hold`, `added_items`, `default_menu`, and the lambdas that `add_menu_services` hands to `table.add`, including `insert_at` and `set_bar`. The logic is fine. The trouble is layout. Several lines are much wider than the rest of the code, for example the `std::unexpected("resource id " + ...)` returns in `menu_at` and the check and icon item handlers, the one-line `if (...) return std::unexpected(...)` guards in `check_can_hold` and `build`, and the signatures of `build`, `items_of` and `added_items`. A formatter run would rewrap all of them.

The cause is simply that this code was written to a wider width than the project's formatter enforces. The longest lines that survive reformatting come out at exactly 100 columns, so the limit is probably 100. Nothing semantic is at stake, so the right fix is to let the formatter's output stand rather than hand-tune it. Partly rewrapping by eye would leave the file still failing a format check and would only move the churn to the next edit.

This also rules out the alternative the code seems to invite, namely shortening the long lines by pulling the repeated `"resource id " + std::to_string(*args.resource("rid"))` prefix into a helper, or hoisting the `call.args.has("window") ? ... : std::expected<...>(call.window_label)` ternary that appears in both `menu.popup` and `set_bar`. Those would be refactors mixed into a whitespace change, making review harder and risking a subtle behaviour difference in error text. I'll keep this purely mechanical. The formatter breaks single-statement `if` guards onto a second line without adding braces, so control flow stays identical. It splits string concatenations at `+` and leaves the literals whole, so messages like "a menu cannot contain itself" and "is a menu item, not a menu" are byte-for-byte the same. It reflows one comment in `build_item` so that "one." drops to its own line, with the wording unchanged.

The edge cases are all about not changing meaning. The `default_menu` Edit submenu initializer gets rewrapped and keeps the same items in the same order. The short `menu.create_default` lambda collapses onto one line. `menu.append`, `menu.set_as_app_menu` and `menu.set_as_window_menu` move their lambdas to a continuation line. None of that touches captures or arguments. The `list.insert` call in `insert_at` keeps its `static_cast<std::ptrdiff_t>(position)`.

The same treatment belongs on sibling files so the tree is consistent. The GTK menu presenter has long `g_signal_connect_data` and `gtk_widget_add_accelerator` calls and the `GtkMenus::popup` signature. The tray service needs its `public:` specifier indented per the style and its setter table rewrapped. The image service tests have long `EXPECT_EQ` expectations, where the long error literal gets split into adjacent string literals that concatenate back to the same text. I should check whether any other sources still fail the formatter and include them.

No new test is needed for behaviour, since nothing changes. What matters is that the existing suite still passes unchanged. That holds especially for tests that compare exact error strings, such as the image tests whose literals are now split across lines, and any menu tests asserting "is a menu item, not a menu" or "the item is not in this menu". Running the formatter in check mode afterwards should report this file clean.